The web and desktop front ends each declare their own application title, error-report text rule and error-message wording. The two copies can drift apart, so the same failure could read differently in each. Both should share one definition, keeping the desktop's texts.

Today the web header declares its own kApplicationTitle ("v_or"), ErrorReportText and ErrorMessageOf, and its comment says it reuses "the desktop's texts". The desktop header declares the same three. The desktop implements them with Qt: LastCodePoint decodes the final UTF-8 character via QString, a "." is appended when that code point sorts after '.', and ErrorMessageOf has wording for the program's own Error, for bad_alloc, and for anything else. Keeping two declarations means two definitions that must be kept in step by hand. I move them into a shared frontend/error_text.h that both headers include. Each web declaration and the redundant title constant then go away, leaving only ShowErrorReport with a comment pointing at the shared header.

Still to do: the shared implementation must not depend on Qt. The last-code-point decoding probably needs to be rewritten in plain C++ over the UTF-8 bytes. A test should cover empty text, a message already ending in ".", multibyte endings such as "。", and all three ErrorMessageOf branches, including an empty what().